Effect presets lose information today. Two effects that both have a parameter of the same name, such as every "Sync", share one stored value, so saving a preset can write one effect's value over the other's. A preset can also list effects the engine does not run here: a plug-in this machine lacks, a name it does not know, or a freak effect that a later effect in the same preset replaced in slot 2. Such effects should stay in the preset, leave the live sound alone, and be written back unchanged. Each effect should keep its own parameter values, in memory and in the file.

Today the preset keeps captured values in a flat map from parameter name to float. CaptureParameterValues walks every effect's handlers and writes `parameterValues_[name]`, so when an echo and a chorus both have "Sync", whichever is captured last wins and the writer stores a single "Sync". SetParameterValue and GetParameterValue take only a parameter name. Reading gives every listed effect a place in effectNames_, and GetHandlerCount builds handlers for all of them. The engine can only give parameters to a fixed slot's effect or to the one effect slot 2 currently holds. Any other name would probably end up bound to slot 2's parameters, which changes live sound it should not touch. It also loses the effect's own data when the preset is saved.

For values, I key the map by effect name, then parameter name. CaptureParameterValues stores under both, and SetParameterValue gains an effect argument. I keep a one-argument GetParameterValue that returns the value from the first effect, in name order, that has the parameter, so simple lookups still work. Callers of the old SetParameterValue need updating; the test that copies a preset is one of them.

For effects the engine does not run, building handlers and hoping is not an option, because of slot 2. Dropping them on read is also wrong, since it silently loses user data. So I keep, for each such effect, its "Effect" elements as read, in file order, as shared pointers to const TiXmlElement. Copies of the preset can then share them without deep cloning. KeepEffectAsRead deletes any handlers and captured values for the effect but keeps its name. I split handler deletion out of RemoveEffect so both paths use it. ReadXml decides per listing with a check that accepts a non-empty name of a fixed slot, or exactly the name slot 2 holds. On the freak bus, each effect read becomes slot 2's first, so an earlier freak effect that a later one displaces must move from running to held. An effect listed twice takes the later listing's values on the same handlers and is written once.

Other pieces have to follow. The copy constructor and Swap must carry the held elements, and the copy must add held names to effectNames_, since it rebuilds names from handlers. GetHandlerCount must skip held effects. AddEffect should clear a held entry, because the user is now asking for a live effect, and RemoveEffect should clear it too. The writer must emit held elements verbatim. The header's design note should describe all of this.

Tests should pin down three things. First, a freak preset with Phaser then TAP Vibrato: slot 2 ends on Vibrato with Freq 7, `HoldsEffectAsRead("Phaser")` is true, the handlers are only Freq, Sync, Depth, and after saving, the first listing is exactly `<Effect><Name>Phaser</Name></Effect>`. Second, two "Sync" values of 3 and 5 surviving separately. Third, because slot 2 state is shared across the process, the fixture must select "Chorus" at setup.